The fuzz harness for password generation checks only the generator. It decodes a request, works out the expected refusal or pools from its own reading of the rules, and compares. The strength estimate for the same options is never exercised. That means a strength call could accept options that generation refuses, refuse them with a different message, or report figures that make no sense, such as NaN, a negative value, min-entropy above Shannon entropy, or more bits than a uniform draw from the offered characters allows. I want the harness to hold strength to the same rules.

Today the fuzz entry point decodes the input into a GenerationRequest and trims it with keep_small. It computes an Expected from expect(), which carries the first refusal message or the filtered pools. Then it runs generation and compares the passwords against that. Nothing calls password_strength, so its refusals and its numbers go unchecked even though it takes the same request. I plan to add a check right after the expectation is built. It runs the strength call on the request, catches ValueError, and compares e.what() with the expected message. If a refusal is expected but the call succeeds, that is a failure too.

The strength estimate probably doesn't care about count, so a bad count should not be a reason for it to refuse. Rather than teach expect() a second mode, I copy the request, set count to 1 on the copy, and ask expect() again. That reuses the independent reading of the rules instead of growing a parallel one, which the existing harness already makes easy. For the figures I don't try to predict exact values. I bound them instead: both must be finite, min-entropy must be non-negative and at most Shannon plus a small epsilon of 1e-6, and Shannon must be at most length times log2 of the number of distinct characters across the expected pools. I use a set because pools may overlap after filtering. The bound is loose on purpose, since any non-uniform or constrained distribution only lowers entropy.

There are edge cases. A request may refuse for a reason other than count, and then the copy's message is what strength must match. I skip lengths over 100000, because the estimate is probably costly there and keep_small doesn't cap length. If there is exactly one offered character, the uniform bound is zero, and the checks should still hold. The harness needs cmath and strength.h added to its includes. A fuzz run should pin down matching refusal text and ordered, bounded figures.